The editor-descriptions generator and the controls markdown test helper each keep their own copy of the routine that turns a double into its shortest round-tripping text. The two copies are identical, but nothing keeps them that way. The numbers a user sees in the editor descriptions and in the generated control docs should come from one place, so the two outputs cannot drift apart.

Right now `NumberText` in the descriptions tool and `Number` in the markdown helper have the same body. If the value is a whole number with magnitude below 1e15, it prints with "%.0f", so 10000 stays 10000 and not 1e+04. Otherwise it tries "%.*g" from 1 up to 17 digits and stops at the first text that `strtod` reads back as the same value. The duplication is the only problem: a fix to one copy would silently miss the other, and both outputs describe the same controls.

I'll move the routine into the effect_definition library as `NumberText`, beside `controls.h` and `control_use.h`, which both callers already include. I won't have the test helper call into the tool, because a test should not depend on a generator's internals. Both files then include the new header and add a using-declaration. The markdown helper renames its `Number` calls to `NumberText`, covering the slider ranges, defaults and the frei0r scale. The `<cmath>` and `<cstdlib>` includes only served the local copies, so they can go. The new library target probably needs wiring into the build. A unit test should pin down that whole numbers print without an exponent, and that fractional values like 0.1 round-trip with the fewest digits.